When the window opens it is placed wherever SDL's undefined position puts it, at the full canvas size plus the band rows. On a display without a window manager, or one smaller than that size, the window can start partly off screen, and its top row can be unreachable. The window should open centred within the display's usable area and never larger than that area.

Right now WindowFrontend::Open creates the window at SDL_WINDOWPOS_UNDEFINED with width s.Width() and height s.Height() plus band, where band is kBandRows times the cell height. When a window manager is running it usually corrects a bad placement. Without one, nothing does, so a tall canvas on a short screen loses its top edge. I want to ask SDL for the usable bounds of display 0, clamp width and height to them, and centre the window inside that rectangle using the rectangle's own x and y. This handles displays whose usable origin is not 0,0. If the query fails, or returns a zero or negative size, I fall back to a rectangle at 0,0 with the unclamped size, so placement then starts at the origin.

The canvas surface keeps the full s.Width() by s.Height() size. Only the window shrinks, so the code that presents the canvas probably has to scale it or cope with a window smaller than the canvas, and that needs a look. With the maximised flag the size hardly matters. A test should check that the window's origin is never outside the usable bounds and that its size is never larger than them.